On two threads, the reading thread passes the full output copy through the queue, and the checking thread writes it. This doubles the traffic and puts extra work on the thread that already does the checking. The reading thread should write the copy itself. The copy file must still be byte for byte what a one-thread check writes. That includes a check that the checking side ends early, for example a listener stopping at the first row, even though the reader has already written far ahead by then. Today nothing tests the copy in that case.

Today the reading thread's kopie() puts the copy text into the queue with zapis_text. Element records also cross the queue. On the checking side, primo.kopie and primo.prvek then write the copy lines through prvek_hotov, so the copy always matches how far the check has got. I want the reader to write to outsoub directly. The copy part of prvek_hotov becomes a separate kopie_prvku that the reader calls. For a kKopie record, the queue then carries only a std::uint16_t length. I still have to confirm that every copy chunk fits in 16 bits. I also have to confirm that the checking side no longer writes copy lines itself, probably because outsoub now belongs to the reader's state.

The difficulty is an early end. By then the reader may be megabytes ahead, and that text is already in the file. So the checking thread, in kontroluj, keeps a byte count of what one thread would have written up to the current item. For kKopie it adds the record's length. For an element that has the kKopieRadek flag, it adds the element name, content and end tag, plus 5 for "<", ">", "<", ">" and the line feed, but only when sw_vystup is 'A'. That count must match exactly what kopie_prvku emits, including its branch where the content follows the name in the same buffer. Both need a careful look.

On an early stop, the file is cut back to that count with a new virtual Sink::zkrat. FileSink implements it by flushing, then calling ftruncate, or _chsize_s on Windows. The base version returns false. I chose this over still sending the copy text through the queue, because avoiding that traffic is the whole point.

The test builds a document larger than the queue holds. It runs it with vlakna 1 and 2, with a listener that throws Stop{13} on the first row. It checks that the return code is 13 and that there is one row. It then checks that the one-thread copy is non-empty and that the two copies agree in size and content.